Converting an old data file to the current format takes far too long when the old file holds many companies, workers, clauses or saved contracts. Every row is read into memory first and then written one at a time, and each worker triggers its own search for its company. The conversion should give exactly the same result as today and be much faster on large files. That means the same fields copied, empty values left to the new table's defaults, dates stored the current way, workers tied to the first company with their number, and the same company–clause links.

Today `copiarFilas` runs `SELECT *` on each old table and loads the whole result as `Row` objects. For every row it builds a new `Row` with `valoresACopiar` and calls `nueva.insert`, which probably prepares a fresh INSERT each time, and whose column list changes from row to row because empty fields are left out. For each worker with a company number it also runs `nueva.first` on `Empresas` by `NúmeroEmpresa`. That column has no index, so each of those queries probably scans the table. With thousands of workers the cost grows with workers times companies, on top of the per-row statement cost.

My plan is to prepare one INSERT per table and one SELECT per old table, then stream the old rows through them. For that to work, every row of a table has to use the same columns. First I work out which of the listed fields the old table actually has, keeping their order and noting which ones are dates. The SELECT names only those fields. When there are none I select a single `NULL` so the query is still valid, and the INSERT falls back to `DEFAULT VALUES`. The old code kept a default by leaving the column out. With a fixed column list I can't do that, so I read each new column's `dflt_value` from `PRAGMA table_info` and write `COALESCE(?, default)` for columns that have one. The value conversion stays the same: Null or empty text becomes Null, and a date field that reads as a date is stored with `platform::dateValue`.

For workers, I create an index on `Empresas("NúmeroEmpresa")` in the new file and prepare the lookup once with `LIMIT 1`, keeping `ORDER BY "IdEmpresa"` so the first company still wins. Each distinct number goes through a small hash, so it is looked up only once. I also considered building an in-memory map from the companies as they are inserted. I prefer the query because it reads what was actually stored, including any default, and it keeps the current matching rule in SQL. The index stays in the converted file, which seems harmless. The company id is appended as an extra column after the copied fields, so a worker with no number or no match gets Null there. If `Trabajadores.IdEmpresa` has a default, that differs from leaving the column out, and I need to check the schema before relying on it.

Companies no longer need to be kept as full rows. I record each new id from `lastInsertId()` along with the six `Clausula1..6` values taken from the selected fields. This relies on those fields being in the company list, which the comment about copying them as they were suggests, but I should confirm it. With the new id known directly, the old-id map for companies is no longer needed, and the links use a single prepared INSERT into `EMPRESACLAUSULA`. Clauses select `IdClausula` first, so their copied fields start at column 1. When an old id appears twice, the first new id is kept, as before. The company SELECT now orders through `orden(...)` like the worker and contract tables, which probably copes with a missing `IdEmpresa`.

Edge cases: an old table with none of the listed fields, a table missing the ordering column, and fields whose names differ only in case. The presence check compares case-folded names, while the SELECT uses the listed spelling, which SQLite matches regardless of case. Everything still runs in one transaction.

A test should convert a small old file and compare the result with the current behaviour. It should cover empty text getting the new default, date normalisation, two companies sharing a number with workers going to the lower id, duplicate clause ids, clause value 0 being skipped, and tables lacking some columns. A larger file should finish in reasonable time.